When the interface language changes at runtime, the search and replace bars that already exist keep their old-language texts. Their soft keys also keep the old labels and menus. After a language switch, every bar should read in the new language, including one currently on screen, without a restart.

rebuildBars already runs when the interface language changes. Today it re-creates the frame's own soft keys when the wanted menu id differs or softKeyTextsChanged says the texts moved, and then it calls updateCommandUi. It never touches searchBars_. The bars keep the texts they were built with. barSoftKeys_ also keeps caching a left action and a menu per bar menu id, built from the old texts, so showSoftKeysOf would just reuse stale keys. So when searchBars_ exists, I'll have it retranslate itself. Then I'll drop every cached soft-key set and rebuild on demand.

Patching each cached action's text in place is the alternative, but it would duplicate the menu-building logic. Discarding is simpler. Each left action has to be unregistered from idle_ before deleteLater, or the idle updater would keep a dangling pointer. The menu gets deleteLater too. Bars that are hidden rebuild their keys lazily the next time they are shown. If softKeyMenu() is nonzero, a bar is on screen, so I call showSoftKeysOf right away for that menu. If searchBars_ was never created, there is nothing to do.

A test should switch the language with a bar open and check that its soft keys show the new texts. It should also switch while bars are hidden, then show one and check its keys. No stale action should remain registered with idle_.